The panel has no way to frame the current model in view, and no way to export the edited model as a solid for printing. Users want a "Frame Model" button under View and an "Export Solid" button under File. The export should take a scale of 1 to 4, defaulting to 2, and session scripts must be able to set that scale.

This header declares the ControlId values the panel dispatches on, along with the shared state variables. The last view id is kShownModel = 20, and kQuit = -1 sits apart. Two new buttons need their own ids, so I take the next free numbers: kFrameModel = 21 and kExportSolid = 22. The panel builder in another file refers to these, and the dispatcher will need cases for them. That dispatcher still needs a look.

The export's SCALE has to live somewhere that both the button and a session script's export-solid line can reach, so it becomes a global, solidScale. It is defined as 2 next to the other globals, and the header comment notes the 1 to 4 range. Framing also produces state that outlives a single call, so I declare viewFraming (a ModelFraming) beside viewCamera. That means this header probably has to see the framing header's type. The benchmark sets solidScale directly and resets it to 2 afterwards. Tests should pin the default of 2, check that the triangle count reported in the STL header matches what was written, and check that framing falls back to a scale of 1 when there are no finite vertices.